When the last step of replacing a file fails its rename, each caller has to build its own "could not rename" message and throw it as a bare string for the shared replace routine to catch. That wording now lives in two places and can drift. I want callers only to report what happened to the temporary: renamed over the target, left alone, or rename failed. The shared routine should then word the error itself, so every save reports a failed rename the same way, with the same cleanup.

Today replaceFile hands the temporary's name to a callback that returns true if it renamed it over the target and false to leave the target alone. It may also throw a std::string, which replaceFile catches and turns into the WriteError. Node::saveXML's callback throws renameFailure(temporary, target), built with quotedPath. UserFile's replaceIfUnchanged and createIfAbsent throw their own UserFile::renameFailure, built with quoted(file), so the two messages can differ. Throwing a plain string through a std::function just to carry errno text is also awkward.

I'll make the callback return a three-valued result: renamed, left, or failed, with errno describing a failure. replaceFile then builds the message once, from the temporary and target paths, and both renameFailure helpers go away. I prefer this to a shared message helper that callers keep throwing, because then the callers have nothing to word at all. errno has to be copied right after the callback returns, before anything else can change it. The temporary is unlinked only when the result is not renamed, and it is unlinked before the descriptor is closed. If writing or fsync already failed, the callback is never called and the outcome counts as left, so the earlier failure text stays.

The header comment for replaceFile and the enum's declaration go in the header. UserFile's header needs a forward declaration of the enum inside korvu::xml, and its two members return it. createIfAbsent maps EEXIST to left and any other error to failed. The existing test that returns false becomes one that returns left. A test should also check that a callback reporting failed makes replaceFile throw a WriteError saying "could not rename". In that case the target must keep its old contents and the temporary must be gone.